Styled combo boxes on the pages draw the platform's drop-down frame beside the arrow, so a stray bracket shows next to each box. They should show a clean arrow inside the rounded white box with no extra frame, because the artifact looks broken.

Right now cPageStyle::ComboBox returns a style sheet that sets the box background, text colour (red when aWarning is set, black otherwise), border radius, padding and the popup's item view. It says nothing about the drop-down subcontrol. Once a style sheet touches QComboBox, Qt draws the drop-down part in a half-native way, and that is the bracket we see. The fix is to style QComboBox::drop-down and QComboBox::down-arrow myself. I place the drop-down at center right of the padding rect with a fixed width and no border, and give the arrow an explicit image from resources with a fixed size. I can't just hide the drop-down, because then the box has no arrow at all.

The image path, :resource/images/key_sm.png, needs a check that it exists in the resource file and looks right as an arrow. The disabled state keeps its darkgray text. The arrow image is the same whether disabled or not, which is probably fine. Testing is visual: enabled, disabled and warning boxes should show no bracket, and the popup should still open and look as before.